Parcelclash should read a parcel's ID the same way whether the ID field holds whole numbers, real numbers or text. Today that is not assured: a cell such as "1e5" or "1d5" may be taken as the number it starts with instead of 100000, and a cell with no number or a number too large may quietly become a wrong ID. IDs should follow one rule, so "1e5" and "1d5" mean 100000. A bad cell should stop the batch with a "Loi so lieu" message that names the field, the value as written, the parcel and the file, and leaves no THuaTrung.txt behind.

Parcelclash reads the ID of each parcel in the first file and writes overlaps to THuaTrung.txt. Its window tests already check that a value fault names the field, the value and the parcel. Nothing yet checks how the ID is read when the field is a different kind. My guess is that an ID read through GDAL's own parse gives 1 for "1e5" or "1e400" in a whole-number field and 12 for "12x". The Plotclash and Housetag tests now check their sheets against the same set of number cells, so Parcelclash's ID should be held to the same rule.

I'll write the test over land::testing::kNumberFields and kNumberCells rather than list cases by hand. Those are the same tables the other tools use, so every tool is checked against the same kinds and cells. I set the ID field's width to -1 so each kind gets its default width. I write the cell into the first row with writeNumberTable. The second file gets one parcel, ID 101, overlapping the first.

When the cell parses cleanly, Command9 should finish and the report should contain the line "\r\n 100000\t1\t1\t 101\t". That shows "1e5" and "1d5" become 100000 in every kind of field. Unlike Housetag, a text field here does not fall back to the number its text begins with. Every fault stops the batch, including "12x" in a text column. For a cell with no number, the message comes from NumberFaultText. For a number past the range, the message is written out in full: "có giá trị " followed by the cell and ", vượt quá giới hạn của số nguyên (từ -2147483648 đến 2147483647)". Both sit behind "Trường ID của thửa số 1, tờ bản đồ số 1 (tệp nn.shp) ".

The test must also check that no THuaTrung.txt exists after a failure, so a half-finished report never looks valid. Each case gets its own TempDir, so a report from a passing case cannot hide a missing one. SCOPED_TRACE names both the kind and the cell. The reading code behind the ID probably needs to move to the shared value rules too, and that still needs a look.